The hint box background should darken the screen beneath it, strongest at the left edge and fading toward the right. Today it does not read as a translucent gradient over whatever lies underneath. The hint should stay readable without hiding the frame behind it.

CHint::Render clears texture stage 0 and draws a quad through TheVXBuffer. Its vertex colours are black with alpha 0xA0 on the left edge and 0x30 on the right. Those alphas only take effect if alpha blending is on when the quad is drawn. The function never sets that state, so the result probably depends on whatever the previous draw left behind. I will switch D3DRS_ALPHABLENDENABLE on before the quad and off again after Show2d, so later drawing, including the labels, probably starts from a known state. I will also wrap each device call in ReportFatalD3DError with a distinct tag, so a failing call can be traced. I am not changing the vertex colours. I do not know whether the blend factors are set elsewhere, so that needs a look.

The test should draw onto a real device over white, with a skip when no display can be made. The expected grey is 255 minus alpha: about 0x9F just inside the left edge, a middle value, and about 0x31 just inside the right edge. Pixels just outside the box must stay white, and every sampled pixel must stay neutral grey.